When someone picks a file from the attachment picker, the import reads whatever the path leads to at that moment. If the entry is swapped between listing and picking, say a link repointed elsewhere or the file renamed and replaced, different content gets attached. Only the file the picker listed should be imported. Anything else should fail with "file is unavailable".

Right now `import_attachment_file` looks up `path` twice. It calls `stat`, which follows links, to check that the file is regular and at most 32 MiB. Then `read_up_to` opens the same path with `O_NONBLOCK` and checks only that `fstat` reports a regular file. Nothing ties either lookup to the file the picker listed, and nothing ties the read to the file that was checked. The listing already records a device and inode for each candidate, probably as `FileIdentity` in `CandidateFile`.

My plan is to add an optional listed identity, defaulting to `std::nullopt` so existing callers keep working. I will resolve the path once with `std::filesystem::canonical` and stat that resolved path. A failed resolve, or an identity that differs from the listed one, gives "file is unavailable". I will pass the checked identity into `read_up_to`, which opens the resolved path with `O_NOFOLLOW` and rejects an `fstat` identity that does not match. Checking only at open would not be enough. The listed identity pins the pick, and the second check pins the read to what was checked.

`AttachmentFlow::start_import` has to take the identity, capture it in the job lambda and pass it on. The test should list a folder holding a link and a file, and first import the link successfully. It then repoints the link, renames the file and writes a new one under the old name. Both picks must then fail with "file is unavailable", and the store must hold exactly one blob. A helper `file_identity_of` will give tests the identity a path leads to.